Several test files each carry their own copy of the same small image helpers: one makes a solid-colour image, another tells which format encoded image data is in. When one copy changes, the others drift. The tests should share one definition of these helpers instead.

This test file defines `solid`, which builds an RGB32 image of a given size filled with one colour. It also defines `formatOf`, which wraps bytes in a QBuffer and asks QImageReader for their format. At least two other test files define `solid` the same way, and one of them also repeats `formatOf`. I will move both helpers into a shared test header, include it in each of these files, and drop the local copies from their anonymous namespaces. `pictureOf` and `setPicture` stay where they are because only their own file uses each of them.

The shared versions have to behave exactly like the local ones. That means the same RGB32 format, the same fill, and `formatOf` opening the buffer read-only. Then no test changes meaning. The QBuffer and QImageReader includes here may become unneeded, but I need to check whether other code in this file still uses them before removing them. I also need to check whether any other test files carry the same copies. The existing tests passing unchanged is enough to confirm the move.